A path passed to full generation that contains a NUL byte is currently accepted if the part before the NUL is a real directory, so the build runs on a different directory than the caller named. Such paths should be rejected with the usual "not a directory: <path>" error.

Today is_directory hands path.c_str() to ::stat. A std::string can hold an embedded NUL, and c_str() stops the system at that byte. So a repo root followed by "\0/elsewhere" stats as the repo root and counts as a directory, and generate_full probably carries on against a path the caller never gave. The simplest fix is in is_directory itself: if the text contains '\0', return false before calling stat. Every caller that relies on it then reports the normal "not a directory" error without needing its own check. I'll add a comment saying why the system would see only the leading part.

The test should build the string with an explicit length, std::string("\0/elsewhere", 10), because a plain literal would stop at the NUL. It should prefix the existing repo root, which really is a directory, so the test only passes if the embedded NUL causes the rejection. It should then assert that generate_full fails and that the error equals "not a directory: " followed by the full string, NUL included, so the message carries the path exactly as the caller gave it.